The line smoother computes each tridiagonal line solve and each element of a column or row line system in two places. The scalar path has one copy. The eight-lane vector path has its own hand-copied operations, and a comment promises that they match the scalar order. The per-level sweep progress weight is also duplicated, in two translation units. Nothing enforces that the copies stay identical, so any edit to one silently breaks the guarantee that every lane's solution has the same bits as the straightforward solve. I want a single source for these operations that both paths use.

Today SolveTridiagonal does the Thomas elimination inline. It divides d[0] by b[0], then for each later element forms g[j] = c[j-1]/beta and beta = b[j] - a[j]*g[j], and throws LaterPivotZero if beta is zero. It then computes x[j] = (d[j] - a[j]*x[j-1])/beta and back-substitutes x[j] - g[j+1]*x[j+1]. ColumnLineSystem and RowLineSystem build each diagonal and right side with a fixed subtraction order. The lane code repeats all of this in its own ColumnElement, RowElement and SolveEight bodies, and keeps a second SweepWeight. Bit-exactness between the paths depends on those copies never diverging, and floating-point subtraction order is exactly the kind of thing someone tidies without noticing.

I'll put the per-element pieces into a small header, kernels/LineSystem.h. It will hold an Elimination template with a beta and an x, plus First, Factor, Pivot, Forward and Next steps, along with BackSubstitute, ColumnElement and RowElement. Making Elimination a template lets it work on both float and the lane vector type, so the scalar solver and SolveEight run literally the same expressions. I keep the scalar loop split into Factor, then Pivot, then the zero check, then Forward. That way it still throws before dividing by a zero pivot and keeps the FirstPivotZero and LaterPivotZero errors. The lane path only accumulates a zero-pivot mask. It can use a combined Next because its systems are symmetric: the super-diagonal of element k-1 equals the sub-diagonal of element k, so using a in place of c gives the same bits. Building the lane operands from shared element functions, instead of rewriting them, is what removes the drift risk. Vectorising the build itself would just recreate a second copy.

SweepWeight comes out of the anonymous namespace and gets declared in the kernels header next to the line-system functions, so the other translation unit can drop its copy. LaneSolve.h needs to include Kernels.h for ConstLine. The lane group struct can shrink to sets of column and row line operands, and the element lambdas and SolveLanesImpl go away. The early return for an empty line and the first-pivot check stay as they are. One thing to keep in mind is that the shared functions must not invite different floating-point contraction between the two call sites, or the bits could still differ.

Tests should check that the lane solve and the scalar solve give bitwise-equal solutions on random symmetric systems from both the column and the row builders, including n of 1 and 2. They should also check that a zero first pivot and a zero later pivot still throw the right kinds in the scalar path and are reported as failure by the lane path, and that SweepWeight returns the same values for every level that it did before.